Picking a colour with the select tool sets the primary or secondary colour and asks the view to redraw the colour panels, but the engine's shading list in the colour panels does not follow the new pick. The panels should reflect the picked colour's shades without any help from the front end.

Right now pickColour writes the picked RGB into v.appSettings and then calls v.view->drawColorPanels(true). That hands all the panel work to the view. Nothing in the engine rebuilds the shading list in v.colorPanels, so any front end that only repaints shows a stale picker list. I want the engine's drawColorPanels(true), from ColorPanels.h, to do the work. It should probably rebuild pickerColorList from the current colour and then tell the view through a plain colorPanelsChanged notification. That keeps the panel state testable without a real view. The view interface changes with it, so the ToolView test double now counts colorPanelRepaints instead of colorPanelsAll. Other callers of the old view method still need a look.

The test should pin down four things. A pick produces exactly one repaint notification. pickerColorList equals what buildShadingList gives for toColor(composed), so the pick's alpha is ignored there too. Picking is still not an undo step. The right-button pick still sets secondaryColor to white.